The colour window now lets the child pick a pen colour and a pen width, but the drawing window's canvas doesn't react. What the child picks should take effect on the canvas right away, while the drawing window is open. Otherwise the colour window does nothing visible, and a child drawing afterwards still gets the old pen.

frmDraw::createControls builds picBild as a DrawingCanvas and connects its MouseDown, MouseMove and MouseUp signals to the form's handlers. Nothing ties the canvas to the colour window, so a colour or width picked in frmColor never reaches picBild. The colour window reports its choices through a program-wide PenChoice singleton, which has ColorPicked and WidthChosen signals. The simplest coupling is for frmDraw to subscribe to that object: it connects ColorPicked to DrawingCanvas::setForeColor and WidthChosen to setDrawWidth, in a small followPenChoice helper called right after the canvas exists. The alternative is for frmColor to reach into frmDraw's picBild directly. I am avoiding that because it would tie the colour window to one particular form instance.

The signals only carry choices made while both windows exist. The canvas's starting pen is probably set from the program-wide pen in Form_Load, so a choice made before frmDraw was created is not lost. That is still worth confirming. Because picBild is the receiver, the connections probably drop when the canvas is destroyed. The header needs the new private declaration. A test should emit ColorPicked and WidthChosen and check that the canvas's fore colour and draw width follow.